When one upload job is refused because the spool budget or the disk reserve would be exceeded, the bytes it had already counted stay charged to the shared spool. A second job writing at that moment can be refused too, even though the first job is ending. A refused job should stop costing other jobs anything straight away.

Today spoolWriter::Write adds the chunk size k to job_.held and then to the shared job_.spool counter with fetch_add. It checks that against budget_ and then checks disk free space against reserve_. On refusal it only records refusal and returns a failure. Everything the job has counted, including the k just added, stays in the spool total until some later teardown gives it back. In that window a concurrent job's fetch_add sees the inflated total and is refused as well. One overflow can take down two jobs.

A refused job is finished and its file goes, so I'll return its whole share at the moment of refusal. I'll use one small helper that subtracts held from spool, sets held to zero, records the reason and fails, and both refusal paths will call it. Zeroing held matters: whatever teardown later subtracts held probably must not give the bytes back a second time, and I still need to check that it reads job_.held. A test should run two jobs near the budget, make one overflow, and confirm the other still succeeds and the spool counter ends at zero.